Today there is no way to cap how large an output photo file may be. Many sites and forms reject uploads above a fixed size, so users resize and then still have to check each file by hand. lumivex-more.cfg should take a "max-size" line where people write the limit the way they think of it: "300k", "1.5m", a plain byte count, or "0" or "none" for no limit. The file should be written back in the same readable form. Messages should show the limit in plain words. A value the program cannot read must never silently change the limit.

Right now the more-settings code reads and writes a handful of yes/no and keyword lines: profile, strip-location, keep-date and shrink-only. FormatMoreSettings writes each one, and ParseMoreSettings matches keys one at a time. For the yes/no keys, readYesNo only changes the field when it recognises the value, so a bad line leaves the earlier value in place. I want max-size to follow the same rule. MoreSettings gets an int64 maxFileBytes where 0 means no limit, and the parse line keeps the current value whenever the text does not read. Because of that, the reader should return an optional and not a sentinel number.

For the reader I trim the text and lower-case it, and take "none" as 0. Then I split a leading run of digits and dots from an optional unit. Plain numbers, k/kb/kib and m/mb/mib are accepted, always in powers of 1024, as the header comment will say. I parse the number with std::from_chars in fixed format and not with stod or a stream, because those follow the locale and would misread "1.5" wherever the decimal mark is a comma. Fractions are fine with a unit, so 1.5m comes out as floor(1.5 × 1048576) bytes. A bare byte count has to be whole, since "1.5" bytes means nothing. Leading signs and empty text fail because the number must start at position 0.

A few limits guard the odd cases. Anything over 1 TiB is rejected: no photo comes near it, and keeping the value far below the int64 range means later sums cannot overflow. A positive number that rounds down to zero bytes, such as a tiny fraction of a kilobyte, is rejected too. Otherwise it would quietly turn into "no limit". Text after the number is trimmed, so "300 k" works as well as "300k". An unknown unit like "5g" fails and does not fall back to bytes.

Writing the value back should keep the user's units where that is exact. A multiple of a megabyte is written as "Nm" and a multiple of a kilobyte as "Nk". Anything else is written as plain bytes, and negatives are clamped to 0. That gives a lossless round trip; writing "1.5m" would not always be exact. I also add a comment line above the key, because the file doubles as documentation. For messages, FileSizeLimitText gives "no limit", "N byte(s)", or KB/MB with at most one decimal and the ".0" dropped. The formatting there goes through std::to_chars, again so the locale has no say. One thing to note: a value just under a megabyte rounds to "1024 KB", which I can live with.

Beyond this file, the header needs the new field and both declarations, plus cstdint and optional. The order has to carry maxFileBytes into the work, and PhotoWork records the limit the outputs were made under. While I am there I drop its single-output target, output and jpeg copies, since every caller should read outputs now. Callers of ReadTargetSize probably move to ReadTargetSizes; the main form is one I know of, and the rest still need a look. The part that actually enforces the limit during encoding also still needs a look.

Tests should pin down the following. "300k" and "300K" both give 307200, and "1.5m" gives 1572864. "250000" is read as bytes, and "0" and "none" both give 0. The reader rejects "1.5", "abc", "-5", "5g", an empty string, and anything over 1 TiB. A bad max-size line leaves the previous limit in place. Format and parse round-trip for k, m and odd byte counts. FileSizeLimitText returns "no limit", "1 byte", "500 bytes", "300 KB" and "1.5 MB".